The 3D object interface carries parts that nothing in the render path needs. There is a text object-type tag, a second affine "Apply" transform that skips the projective divide, and an optional number passed to Draw that no object ever reads. Callers have to supply a placeholder argument, and tests exercise behaviour the render pass never relies on. The wanted outcome is a narrower interface for scene members: transform with the full projective divide starting from the model coordinates, then draw from the transformed coordinates. Existing surface tests should keep passing against that interface.

Today Obj3D declares four pure virtuals: ObjectType returning a string_view, ApplyFull with the divide, Apply without one, and Draw taking a PlotSurface plus a std::optional<double> r. ObjGrid3D returns "GRID" from ObjectType. Its Apply writes TransformPoint of each Model into Transformed. Its Draw forwards r to DrawWithoutHidden, whose comment says r is accepted and not used. objPicture loops its members for Draw, ApplyFull and Apply, skipping empty references. So r is pure plumbing, the type tag is unused by the surface code I'm touching, and Apply duplicates ApplyFull except for the divide.

I'm dropping ObjectType, Apply and the r parameter from the base class and from ObjGrid3D and objPicture, along with the optional and string_view includes. That leaves ApplyFull(m) and Draw(canvas) as the contract. I'm also stating in the comments that ApplyFull starts from the model coordinates and that Draw means DrawWithoutHidden. I could keep Apply as a non-virtual convenience on the grid, but tests that used it with translation and placement matrices should work just as well through ApplyFull. For a translation the w stays 1, so the divide changes nothing.

In this test file the ObjectType expectations go. Apply calls become ApplyFull. The extra empty.Apply(perspective) on an empty grid goes too, since empty.ApplyFull already covers the case where a grid with no nodes must stay at xnum 0. The test that ApplyFull replaces rather than composes still pins node(2,1).Transformed at {3,5,4,1} with Model unchanged. The drawing tests and the window tests also need updating: drawn() drops the 30.0 argument, and copy.Draw drops its nullopt. The window tests move to the new scene setup. I should search the rest of the project for remaining Apply, ObjectType or two-argument Draw callers.